Some result columns come back with a kind the driver cannot work out. A typical case is an expression such as NVL of two dates. Today a query takes each column's kind only from the cursor, and code using the query has no way to correct a wrong kind. Callers need to declare a column's kind by name, matched without regard to case. The declaration must hold across reopens and changes to the query text, and it must also take effect when the query is already open.

Right now `Query::open()` stores only the column names it reads from `cursor_->columnName(i)`. When the driver misclassifies an expression column, nothing downstream can correct it. I'll keep a per-column `columnKinds_` vector next to `columnNames_`. It is built in `open()` from `cursor_->columnKind(i)`, and any kind the caller declared overrides the cursor's kind. Declarations live in a separate `definedKinds_` list of name/kind pairs. That list is not tied to the open result set, so it survives `close()` and later opens. `close()` clears `columnKinds_` together with `columnNames_` so the two never get out of step.

I match names case-insensitively, since SQL identifiers behave that way. Declaring the same name twice replaces the first entry instead of stacking a second one. The new `defineField` also patches `columnKinds_` right away when the dataset is already active. When it is closed, `columnNames_` is empty and nothing gets patched. The header needs `<utility>` for `std::pair`. I still need to check that `field()` actually reports the kind from `columnKinds_`. Tests should cover an override applied after a reopen, a match that differs only in case, a redefinition that replaces the earlier kind, and a definition made while the query is open.